The windows laid over the video picture are placed from several separately locked pieces of shared state: the window handles, the controls and OSD windows, the video rectangle, the picture margins, the scale factor, OSD visibility and whether mpv has drawn the picture. A command reads these one at a time. Another thread can change some of them in between, so a window can be placed from a mix of old and new values. Each placement should instead work from one consistent snapshot of all these values, and every change to them should be made as a single step.

Today AppState holds each placement input in its own Guarded wrapper, so window_handles, controls_window, osd_window, video_rect, picture_margins, scale_factor, osd_visible and picture_shown each have a separate mutex. In this file the FocusLost handler reads state.controls_window on its own. setup stores the handles with state.window_handles.set and the bar and OSD windows with their own set calls. Code elsewhere, such as controls_show, osd_show and reapply_overlay, calls get several times in a row and then places windows. Each get is correct by itself, but nothing ties the reads together. A picture_margins or video_rect update can land between two of them, and the bar then gets placed from a rect and margins that never existed together.

My fix is to fold all of these fields into one Placement struct behind a single Guarded<Placement>. I add an update method to Guarded that runs a caller's lambda on the value under the lock and returns a copy of the result. Readers take one get() and work only from that copy. Writers change just their field through update, so concurrent writers to different fields don't overwrite each other. The alternative the code already hints at is a get, modify, set sequence on the whole struct, but that would lose writes between two threads. Locking several of the existing mutexes together would break the old rule that no path holds two locks. The existing contract stays: no window call and no wait runs inside the lock. That is why refresh_margins asks mpv for picture_margins before calling update, and why place_controls_bar and show_without_activation run on the copy after the lock is released.

In this file I change the FocusLost handler to read state.placement.get().controls_window. In setup I write handles, controls_window and osd_window through update lambdas that set only their own field. While I'm here I replace the manual check of main_xid with OVZ_TRY, so main_xid becomes a plain value and no longer needs a dereference when passed to create_video_host_window. The reflowed register_scheme and run_app calls are formatting only. Other callers need to move too: video_host_visible and apply_osd_zoom now take a Placement rather than AppState, and follow_picture and apply_zoom each write a single field through update.

One edge case is osd_show. It sets osd_visible and gets the resulting snapshot in a single update, so the value it places from already includes its own change. A snapshot can still go stale after the lock is released. update_video_host copes with this by running on the UI thread through ui_sync, and I keep that.

For tests, I would run concurrent update calls on different fields and check that none of them is lost. I would also check that a get taken during a series of updates always sees a whole Placement, so video_rect and picture_margins in the copy always belong to the same moment. Finally, I would check that update returns the value as it stands after the change.